Engine.log has no overall size bound. A script that prints in a loop, or a chatty network or level-loading path, can grow the file without end. The log should stop writing at a fixed total size and say once that later lines are left out.

Today writeScriptLog cuts each line at SCRIPT_LOG_LINE characters, refusing once with a note about it. It then bumps written.Lines and written.Characters and hands the line to the logger. Nothing caps the total, so the per-line cut only slows the growth. CNetParse::log and CLevelLoader::log pass straight through too. A per-caller budget would let each path fill the file on its own. So I want one shared, process-wide byte budget that every writer asks before logging, with a single warning when it runs out.

For script lines I count line.size_raw() times sizeof(uchar16_t), the raw size of the UTF-16 text. The other two callers count strlen(channel) plus the message length. The test should set a small limit so that whole lines fit and the next one does not. It should check that the warning is written once, at ELL_WARNING, and that later requests are refused. It should also check that setLogLimit(0) restores the default, so that exactly LOG_MAX_BYTES is admitted and one byte more is not.